A DOS program that calls find first with one exact file name and no wildcards makes the emulator read the whole host directory before it answers. In a folder of thousands of entries this is slow, even though the name leads to a single entry that a lookup finds far more cheaply. Programs often probe one file this way, so the cost adds up. Such a search should answer as quickly as a lookup does. It must still give the same result as a full search: the same DOS name, attributes and size, and find next must report no more files.

Today dosFindFirst checks that the directory exists and then calls searchOn. That lists the host directory and walks its entries in byte order of their host names, matching each DOS name against the pattern and the attribute mask. dosFindNext does the same from where the record left off. Nothing treats a pattern without wildcards differently, so asking for PELLIDOR.DAT in a folder of a thousand aliased names costs a full read. A one-name lookup through hostNameOf resolves that name with much less work, and the names code is getting its own speed-up for big directories.

My plan is to try a direct answer first and fall back to searchOn whenever I cannot be sure. I only take this path when the pattern is not empty, is not "." or "..", does not end in a dot, and has no '*' or '?'. Then I ask hostNameOf for the host entry behind the name. If it does not report an Entry, I fall back. I recompute the entry's DOS name with dosNameOf and require that it matches the pattern. This matters because the host entry found may show in DOS by an alias, while a sibling shows by the name searched for. In that case only a full scan gives the right answer. I fill attribute and size through describeEntry and apply passesMask. If the mask rejects the entry, I fall back as well, so the error codes stay whatever searchOn gives.

When the direct answer succeeds, find next must not go on to read the directory. No two entries of a directory show by the same DOS name, so there is nothing more to find. I mark the record with a sentinel value in next, INT32_MAX, which a real directory position should never reach. dosFindNext then returns DosNoMoreFiles for it, just as it already does for an empty record.directory. The record's directory field is probably already set earlier in dosFindFirst; I still need to confirm that before relying on it.

A test should fill a folder with many entries that need aliases, plus one plain file. A search for that file's exact name must return it with the right name, attribute and size. Find next must then give no more files. The search should also read the folder no more than a lookup does.